The signature detail dialogs currently show the certificate chain check as undetermined for every certificate, even after validation. When a certificate is validated without revocation checking, the chain result should now be shown: trusted for a current signer, failed for an expired or not-yet-valid one. Revocation stays undetermined. The GTK dialog tests should verify this against the test keychain.

Right now the table in the single-signature dialog test expects the chain row to be kUnknown with message 133 for every case, and the header comment says validation decides only the time. The detail dialog test in the other file hard-codes the same thing in ExpectShown. Once validation also decides the chain, those expectations are wrong. I need the trusted anchor to be known when the test validates, so I set PENDREL_KEYCHAIN to TestPKI's keychain. I use a ScopedEnv inside Load, since that is where Validate(false) runs. I also set it for the whole loop in ShowsTheChecksOfTheValidatedCertificate, because the dialog may probably look at the keychain again when it renders. I scope it this way and do not set it process-wide, so other tests keep a clean environment.

The expectations follow from that. The valid signer gets kOk with 131. Expired and not-yet-valid get kBad with 132, because the chain fails together with the time. The "not validated" case keeps kUnknown with 133, since nothing was checked. The CRL row stays kUnknown with 136 in every case, because revocation checking is off. In the multi-signature test I add chainIcon and chainMessage to Expected: Approval expects kOk and 131, and Review expects kBad and 132.